When a site answers a crawl with 429 Too Many Requests or 503 Service Unavailable, the crawler ignores it and keeps hitting the site at full speed. The crawler should slow down for that site and respect any Retry-After the server sends. Otherwise the crawl makes an overloaded server worse and risks getting blocked.

Right now HttpConnection::fetch reads the response code only inside the early-cut branch, as a local `status`, and uses it only to decide `opened`. Nothing about the final status or its headers reaches the caller. The page engine above therefore cannot tell a throttled response from an ordinary one. I want FetchOutcome to carry `status` and `retryAfter`. PageReader can then pass them along in ReadResult, and PageEngine can back off that origin for the right time.

In fetch I read CURLINFO_RESPONSE_CODE once, straight after the effective URL, into out.status. The early-cut branch then tests out.status instead of a second local, so its `opened` check is unchanged. For Retry-After I call curl_easy_header with index 0, CURLH_HEADER and request -1, so I get the header of the last request in a redirect chain. I copy it only on CURLHE_OK and leave it empty otherwise. I keep the raw text, because date-or-seconds parsing belongs to the engine's pause logic. Tests should pin down three things: a 429 or 503 with Retry-After in seconds or as an HTTP date sets both fields; a missing header leaves retryAfter empty; and a connect failure leaves status at 0.